Several UI test files each carry their own small helper for finding a labelled button in the open dialog or on the notification banner, and the copies have drifted apart. We want every test to find these buttons the same way, so a change to how dialogs are hosted only needs fixing once.

In AudioEditPageTest, `dialogButton` looks up the navigator's `KelvoDialogFrame` and scans only the frame's own children for a `QPushButton` whose text matches. The other copies differ. The home-list tests scan the frame's parent widget, so they also catch buttons hosted beside the frame. The editor-files test additionally requires the button to be visible. A test could therefore pass or fail depending on which copy it happened to use.

I keep the static member so existing call sites stay as they are, and make its body defer to the shared free function with `&navigator`. The call must be qualified as `::dialogButton`, because an unqualified call inside the class would resolve to the member itself, which takes a `Navigator&` rather than a pointer, and would not compile. The shared function probably searches the frame's host rather than just the frame, and may check visibility. I need to confirm the audio-edit tests still find Cancel/Keep-style buttons under that rule. I also need to check whether the `KelvoDialogFrame` include is still needed here. The existing audio-edit tests that click dialog buttons are what pin this down.